Saving a general writes into whichever record was read most recently, because that selection is kept as hidden state on the save context. Any extra read quietly changes the target. This includes a read done only to compare values or to refresh the display. A save made before any read is refused outright, and reopening a file has to take care to forget the selection. Writing should name the general it targets, so that reading never decides where a save lands. Callers should also be able to read a general out of an in-memory image of the file, not only from the open file.

Right now ReadGeneral records the record's offset in save.currentGeneralBase, but only when the whole record was read. WriteGeneral then refuses with NoGeneralSelected when that field is zero. Otherwise it writes through stages::GeneralValues at that remembered offset. The tests reflect this coupling. The WriteGeneral byte test carries a comment saying "the most recent read is written". The cut-short test even sets currentGeneralBase by hand "as if it had been read". OpenSave and CloseSave tests check that the field is cleared or kept. The panel tests look at currentGeneralBase, currentCity and originalRuler on the save to learn what is shown.

The problem is that the write target is an accident of call order. Reading slot 3 after slot 7 and then saving the edits meant for 7 puts them into 3. I want WriteGeneral to take the slot explicitly. It should check for an open file with NoFileOpen and check the slot against the roster with SlotNotInRoster. stages::GeneralValues should take the slot too and compute General::Record(slot) itself. Then NoGeneralSelected has no remaining use in these paths. I considered keeping the field and simply setting it more carefully. But any hidden selection invites the same bug, and an explicit slot matches how MoveGeneralToCity and ChangeGeneralRuler are already called.

I also want a second ReadGeneral overload that reads from a byte image. A panel or a comparison can then decode a record from bytes it already holds without touching the file. Both overloads should share one decoding step. That step refuses with RecordCutShort when the span is shorter than General::recordSize, and it only assigns `out` after a full read. The image overload has to handle an offset at or past the end of the image: if record >= image.size() I return RecordCutShort before taking a subspan. Otherwise I take the smaller of the remaining bytes and recordSize, and the shared step rejects anything short. The roster check still comes first. The image overload can take a const SaveContext because it no longer writes state.

On edge cases, the slot check has to reject 0, -1, 161, 255, 256 and INT_MIN on the fixture, whose roster count is 160. A write to slot 150, whose record the file cuts short, must return RecordCutShort and leave the bytes untouched. A failed write that throws FileError must leave the file intact. Calling WriteGeneral again with the same slot must then succeed. After OpenSave switches files, writing slot 5 should be refused as outside the new roster of 2 rather than as "no selection".

Elsewhere, the save context's currentGeneralBase probably goes away. The currentCity and originalRuler members may go too, since the panel tests move to Panel().ShownSlot(), ShownCity() and ShownRuler(); that still needs a look. OpenSave, CloseSave and the panel's save path need updating to pass the slot. The OpenSave and CloseSave tests drop their checks on the field.

In this test file the general tests drop every assertion on currentGeneralBase. Every WriteGeneral call passes its slot. The refusal test changes from "before any read" to slots outside the roster. The read test also pins that the image overload gives the same values as the file read for slot 7 and for slot 1. The cut-short test checks that the image read of slot 150 fails and leaves the output default-constructed. Writing back what was read must still change no byte.